The code that rebuilds every wall and room mesh after an edit exists twice: once privately in the wall-editing code and once as a copy in the drawn-wall code. The copies can drift apart. One shared routine should serve both, so every edit rebuilds meshes the same way.

Today the wall-edit file keeps RebuildMeshes in its anonymous namespace. It calls BuildMesh(0, kMeshArg2, kMeshArg3) on each non-null wall and BuildMesh() on each non-null room. The drawn-wall file has its own anonymous-namespace copy of the same loop, along with its own kMeshArg2 and kMeshArg3 constants. AddDrawnWall calls that copy on both its failure and success paths. If one copy changes, for example the mesh arguments or the null checks, the other will quietly go stale.

I will move RebuildMeshes out of the anonymous namespace into WallEdits and declare it in the WallEdits header with a short comment. DrawnWall can then include that header, call WallEdits::RebuildMeshes, and drop its local copy, its constants and its Room include. The constants stay private to the wall-edit file, which still defines them above the namespace. I am not pulling them into a shared header, because only the one function needs them. The behaviour should not change. A test should add a drawn wall, including a case where the split fails, and check that wall and room meshes are still rebuilt.